On the 240 × 320 screen, a map smaller than the view does not sit in a sensible place. It can end up hugging a corner or drifting off to one side, depending on the last centring, cursor move or drag. A map that fits in the area above the information panel should sit centred along each axis on which it fits, snapped to whole cells. It should do so from the very first frame and stay there whatever moves the view. Along an axis on which it does not fit, scrolling should work as it does now. Small maps currently look broken and can be dragged around for no reason.

Today the view origin is set in several places. `centerOn` clamps the target cell to the map, then subtracts half the screen in cells, so the origin may go negative. `onPenMove` adds whole-cell steps and clamps `viewY` between 0 and the map's last row. Probably something similar happens across. The turn start, the cursor keys and the game's own `centreView` also change the view. None of these paths knows whether the map fits the screen. On a small map the result is an arbitrary offset: anywhere from zero to the last row after a drag, possibly negative after a centring.

I don't want to patch each path with its own fitting logic. I would rather have one step that every view change ends with, and that overrides only the axes on which the map fits. I'll add `fitView` to `UIScreen` and call it at the end of `centerOn` and `onPenMove`. I still need to check whether `setView`, the cursor-key handling and `centreView` all route through one of those. Any that don't also need the call. Running it last means the drag and centring code stays as it is for large maps.

The extent must be computed in pixels, not cells. The last column's sprite reaches 8 pixels past its 16-pixel step, and the odd columns drop 12 pixels. So the width is `kCellW * width + (kSprite - kCellW)`. The height is `kCellH * height` plus `kOddDrop`, but only when the map has more than one column. The visible height is the information panel's top (208) rather than the whole screen, and the full rect height when there is no panel. When the map fits, the origin becomes minus half the slack, divided down to whole cells. Integer division gives a whole-cell, slightly top-left-biased position that is the same every time. If there is no mission or map, the step does nothing.

This affects existing tests. The `ScreenInput` fixture's default map probably fits across the screen, which would pin its view and break the drag and edge expectations. So the fixture gets a 20 × 10 map, wider than the screen. The drag test's clamped `centerOn(50, 50)` expectation then becomes `19 - 7`, `9 - 5`.

The new tests should pin down three cases. A map that fits both ways (10 × 4), one that fits only across (10 × 12), and one that fits only down (20 × 4). Each case should go through every way the view changes: a `setView` at turn start, a left cursor key with a repeat tick, a pen drag, and `game.centreView` on the far corner. After each change, the fitted axis must equal the expected centred origin, and the other axis must not. The tests also assert that the panel top is 208, so the geometry they compute stays honest.